The lmarc command-line tool can pack, list and extract archives. It cannot produce the bare LZ block that images embedded in programs use. That format is the whole file compressed as a single block, with no archive around it. Preparing such an image now means writing separate code against the encoder. I want a command that takes an input file and an output path and writes that block. The usage text should explain what it produces. Read and write failures should give a clear error and a nonzero exit.

Today main handles pack, list and extract and sends anything else to Usage, which returns 2. The encoder already exists as lmarc::LzEncode(data, size), returning a byte vector. A test data generator elsewhere already writes blocks with it. So the new subcommand is mostly file input and output around that call. I'll add it as "lz FILE OUTPUT". It runs only when there are exactly three positional arguments, counting the command. Any other count falls through to Usage. I'll also add a line to the usage text that says it writes one LZ block of the whole file.

I'll read the input with fopen and fread in 64 KiB chunks into a vector. Then I check ferror before reporting success, because a short read shouldn't quietly produce a truncated block. I'll refuse an empty file and anything over 0x7FFFFFFF bytes. The empty case probably has no useful meaning as an image. The upper bound keeps sizes within a signed 32-bit range that the block format or its readers probably assume, which I should check against the encoder. I won't wrap the output in any archive header, because embedded images expect the raw block. For output I check both the fwrite count and fclose, since a write error can first show up when the file is closed. Every read or write failure goes through Fail with the file path in the message.

A test should pin a few things down. First, a round trip: compress a file and decode the output with the existing LZ decoder to get the original bytes back. Second, the command's output should match LzEncode called directly on the same data. Third, an empty input should give a nonzero exit, as should a missing input or an unwritable output path.